Large BMP maps run into two problems. Every map is decoded through Qt with a fixed allocation cap of about a gigabyte of decoded pixels, so big indexed maps fail to open even when there is memory to hold them. The command-line generate path also expands every map into a full display picture, although generation only needs the pixel indexes. Maps of 1-, 4- or 8-bit indexes should open up to whatever memory allows. Generating from the command line should not build a display image. Display and generated output must stay exactly as they are today.

Today DecodeMapImage checks that the file size reaches MapPixelDataEnd(header), then runs a QImageReader on the BMP. The reader's allocation limit is set to kDecodeLimitMegabytes (1024), and the result is wrapped in a QImageMap. RunGenerate calls the same function, so even a headless generate expands the whole map into a Qt picture. The cap is one cause of failures on big maps. Qt's decoder also accepts no BMP larger than 16384 x 16384, so raising the cap alone cannot help past that size.

For 1-, 4- and 8-bit index maps I want to use the packed reader, ReadPackedMap, when IsPackedMap(header) holds. It keeps the rows as stored. For display I build an Indexed8 QImage from it: the colour table goes through QRgbFromPacked, and each row is expanded with UnpackIndexes into scanLine(y). If QImage cannot allocate, picture.isNull() is true, and I throw std::bad_alloc so it is not mistaken for a corrupt file. Other formats still go through Qt, now with setAllocationLimit(0), meaning any picture memory can hold. I add ReadMapImage, which returns the packed map directly for generation, and switch RunGenerate to it, holding the result as a MapImage. Failures of ReadPackedMap propagate unchanged, and the header comment should list them along with bad_alloc.

Since the generator now sees maps whose IndexBits() may be 1 or 4, the PixelClassifier cannot hand out IndexRow directly unless the bits are 8. Otherwise it has to unpack into its codes buffer. The cell sampler is also being reworked around a row counter. Tests should show that indexed and colour versions of the same map sample identically at every cell size from 1 to 13, including when a height is infinite. The Sampling helper moves to a shared test header so other tests can use it. A test for sub-byte index maps that compares the displayed picture with Qt's decode would also be worth having.